GRDrawPictScaled sometimes draws a picture one pixel smaller than it should when the scale factor is a hair under a whole ratio, e.g. an exact 2x that comes out as 1.9999…. The scaled size should land on the intended dimensions so that pictures are not clipped or shrunk by a pixel.

When the picture is not drawn at its own size and GR_DRAW_STRETCH is not set, the destination size is computed as parts.width * scaleX and parts.height * scaleY, cast to int32_t. The cast truncates toward zero. If scaleX or scaleY comes from a division that lands just below a whole ratio, a 100-pixel picture at "2x" becomes 199 instead of 200. PLStretchDIBits then squeezes the picture into that smaller box. The std::max(1, …) guard only keeps a tiny result at one pixel. It does not fix the off-by-one.

I'll add 0.5 before the cast so the size rounds to the nearest pixel. The products are non-negative, so there is no need for std::lround and its sign handling. The one-pixel floor stays. The stretch branch and the unscaled PLSetDIBitsToDevice path keep using width, height and parts.width/parts.height directly. I'll add a comment saying the rounding is there on purpose. A test should draw with a scale a hair under 2 and check that the result covers exactly double the size. It should also check that a very small scale still produces one pixel.